When the main window opens, the file list's columns often do not fit. A horizontal scrollbar appears and the rightmost columns are hidden. This is most likely with a saved layout, but it also happens on a fresh start, because the list may not have its real width yet. Every column should be visible at the first size without sideways scrolling. Any shrinking should be spread across the columns instead of falling only on the name column.

Right now `RestoreLayout` calls `FitFileColumns` only on the no-saved-layout path, right after `FitFirstSize`, so a restored layout never gets fitted. Even on the first-run path the fit runs before the window is shown. At that point `tv_FilesTree->width()` is probably not final, so the room I compute from it (width minus two frames minus the vertical scrollbar hint) can be wrong. The fitting itself takes the entire excess out of section 0, clamped at 150. When the other columns are wide, the 150 floor stops the shrink and the header still overflows. I'll schedule the fit with a zero-delay `QTimer::singleShot` at the top of `RestoreLayout`. That way it runs on both paths once the event loop has shown the window and the list has its width. It also means the early return no longer needs its own call.

For the fit, I'll scale every section by room/total with a floor of 40. I prefer this over keeping the name-first approach with a lower floor, because proportional shrinking keeps the relative layout. I'll bail out when the header length is zero, when the room is non-positive, or when everything already fits. Integer division rounds down, so the sum stays at or below the room unless the 40 floor kicks in. With many narrow columns the result can still overflow slightly. A test should check that after show the header length is no more than the computed room, that the section ratios are roughly kept, and that a restored layout also gets fitted.